The start-position give-way handler keeps a private, lazily created position object of its own that is never released, although the game already has a shared one for exactly this kind of short-lived lookup. It also checks whether an object is a friendly aircraft with a hand-written scan of the friend table, even though the object library can answer that question directly. I would like this code tidied to use what already exists. Behaviour must not change: a friendly aircraft that stops close to us at the start should still make us move to a free spot.

At present `zarvo::giveWay` returns early unless we have a user plane, a non-empty `friendTable`, and the plane is standing at the start. It then loops over `friendTable` comparing each entry with `obj` to decide whether the sender is friendly. After reading the object's DIS velocity it fetches the position through `scratch()`, a function-local static filled once by `ksNewPos()`. It bails out if the speed is above 1.0 or the horizontal distance to us is at least `kClearance`. Otherwise it walks the spots from `spot()` and marks a spot taken if we already stand within 1.0 of it or any friend lies within `kClearance` of it. That friend check reads each position through `scratch()` again. The static is allocated once and never freed, and it duplicates the game-wide `gamePos` scratch object.

I will drop `scratch()` and read positions through `gamePos` in both places. The membership loop becomes `ksGetListIndex(friendTable, obj) < 0`, which probably returns a negative index when the object is absent; I still need to confirm that in the library. The main risk is sharing. `gamePos` must already be allocated before any give-way message can arrive, and none of `giveWay`'s callers may be holding a value in it across the call, since we now overwrite it. I need to check both points. Each read here is used immediately and not kept, so within the function the reuse is harmless.

A test should show the same outcomes as before. An object that is not in `friendTable` is ignored. A friend moving faster than 1.0, or one standing at or beyond `kClearance`, is ignored. A stopped friend that is close moves us to the first spot with no friend inside `kClearance`, and spots occupied by other friends are skipped.